The component should accept a bracketed IPv6 host in a socket resource name, such as "TCPIP0::[::1]::<port>::SOCKET". An exclusive lock should hold an instrument no matter which spelling of its name another session opens it by. That covers host case, board number, and an IPv4 address written as an IPv4-mapped IPv6 address. The test loopback peer can only listen on 127.0.0.1 and always names itself with that address, so none of this can be exercised end to end. The tests need a peer on ::1, and a way to skip those tests on machines that have no IPv6 loopback.

Today the test helper makes every listener the same way. BoundSocket creates an AF_INET stream socket and binds it to 127.0.0.1 on port 0. It throws if either step fails, and PortOf reads the port back through a sockaddr_in. LoopbackPeer builds its listener from that socket, and ResourceName hardcodes "127.0.0.1" in the name it returns. ClosedLoopbackPort also uses BoundSocket. Nothing here can stand in for an instrument at ::1, so the bracket parsing and the mapped-address handling in the component have nothing to connect to.

I'll make the address family a constructor argument on LoopbackPeer, defaulting to IPv4 so existing tests stay as they are, and store it in family_. It is needed both for binding and for the name. For IPv6 the socket is AF_INET6, bound to in6addr_loopback. I'll set IPV6_V6ONLY before binding, because a dual-stack socket could also accept connections that arrive over IPv4. With that option set, a test that targets ::1 really has to reach ::1. ResourceName then writes "[::1]" for the IPv6 peer, which is the bracketed form the parser is meant to accept.

Some CI hosts have IPv6 turned off, and tests there must skip rather than fail. The skip check should use exactly the same operations as the real peer. So I'll split the work into TryBoundSocket, which returns -1 on any failure, closing the fd if the socket was created. BoundSocket keeps its throwing behaviour on top of it, and HasIpv6Loopback tries an IPv6 bind, closes the fd and reports whether the bind worked. Adding a separate check, such as scanning the interfaces, could disagree with what actually binds, so I'd rather not.

PortOf has to handle both families, so I'll read the name into sockaddr_storage and take the port from sin6_port or sin_port depending on ss_family. ClosedLoopbackPort can stay IPv4; it only needs a port that nobody is listening on. The lock test for the "[::ffff:127.0.0.1]" spelling connects from the component to the IPv4 peer. That connection goes over IPv4 either way, and the component's NumericAddress now turns the mapped address back into the IPv4 form, so the lock treats it as the same instrument. That row should still skip when HasIpv6Loopback is false. The resolver probably needs a working IPv6 stack to handle a v6 literal, so on such a machine the row is skipped rather than left to fail.

The tests should pin down a few things. Every spelling in the table (lowercase and uppercase localhost, a lowercase "tcpip1" board, and the mapped literal) opens successfully. Each one reports its canonical name, which keeps the brackets. Each one sees the exclusive lock: Write is refused with VISA_E_RESOURCE_LOCKED and a shared lock attempt times out. A peer constructed for IPv6 should also be usable directly through its "[::1]" name, so that real v6 connects are covered as well.